The map view scrolls only in whole cells. At large zooms each wheel notch or arrow click jumps a full, large cell, and zooming drifts instead of staying over the point under the pointer. The scroll bars' pages do not match the visible view, and a bar stays enabled even when there is nothing to scroll. The status line can show a stale cell after the view moves. The overview cannot be dragged and never grows with its dock.

Scrolling should be smooth, in pixels, at every zoom, and the design's reach at 100% should stay the same.

Today HScroll1 and VScroll2 count cells. At 100% their maxima are kPlaneReach and 13. At other zooms they are the plane's columns and the layout's rows minus the view's size in cells, rounded to the nearest cell. The canvas takes a PlaneCell origin. setZoom looks up the cell under the anchor with cellAt and then sets each bar to that cell minus the anchor divided by the new size, so the fraction of a cell is lost. onScrollRequested adds whole columns and rows. mPointedCell keeps a view-relative offset, and showPointer adds the current origin to it. That only works while the canvas and the bars agree on the origin.

The root cause is the unit. At 100% a cell step is coarse, and at higher zooms it is worse. I want the bars to count pixels at the current cell size. At 100% their maxima become the old reach times kCellSize, so the design's reach is kept. At other zooms the maximum is the plane's pixel width, or the layout's pixel height, minus the visible area. The page step is the visible area, at least 1, and the single step is a third of kCellSize. A bar whose maximum is 0 is disabled. I considered keeping cell units and adding a sub-cell offset, but that makes every caller handle two numbers. A pixel origin, which the canvas can take as a QPoint, is simpler. cellAt and levelPoint then become floor divisions of origin plus point, cellRect and viewPoint become products of the size less the origin, and originColumn and originRow report the first whole cell.

Zoom needs the most care. The bars must switch to the new size's pixels before the canvas hears of it. Otherwise the canvas would redraw at the old size with a new origin, or the reverse, and the tools would see the pointer's cell jump twice. So the canvas takes size and origin together. A flag makes onOriginChanged ignore the bar changes made during setZoom, and after that the canvas is told once. The anchor is kept in fractional cells and multiplied by the new size, and the result is floored so negative values round the right way. With no anchor, I take the middle of the part of the view that actually shows the plane and move it to the view's middle. That pulls a view that reached past the layout's last row back into it. If the intersection is empty I fall back to the whole view. layoutRows must return 0 without a document.

The pointer becomes simpler. Since the canvas reports the pointer again whenever the view moves, mPointedCell can hold the plane cell itself. showPointer then just adds firstColumn(mPlane) to it. The scroll request becomes scrollBy in pixels, and the canvas's wheel handling should move the same screen distance at every zoom. The overview click multiplies by the cell size. I drop the explicit clamp there and leave it to the bars' own range. A new drag signal from the overview scrolls by cells times the size, unless the context is busy. The overview's area rectangle divides the pixel origin by the size.

Layout also matters. The page steps depend on the visible area, so applyLayout has to fit the frame's canvas to the bars first and then update the ranges. The frame's bars start with maxima in pixels as well. The overview scroller becomes widget-resizable and sizes itself from the overview's minimum height.

Tests should check the following:
- A zoom with an anchor keeps the same level point under it.
- A zoom without one, on a view past the last row, comes back into the layout.
- At 100% the maxima equal the design reach times kCellSize.
- The bars are disabled when the view holds the whole plane.
- A wheel notch moves the same pixels at every zoom.
- The status line names the new cell after a scroll with the pointer still.
- Dragging the overview moves the view by the dragged cells.